In the ground-line input palette, when the user saves a station and layer that are already stored while both grids are empty, the layer is replaced by one with no points. This happens, for example, when PageUp is pressed again after a save, which empties the grids. The store writes no row for such a layer, so on the next write the layer silently disappears from both the user and design rock-layer tables. Such a save should instead be refused with a message naming the station and the layer, and the existing records should stay untouched.

Today a save puts the two grids' points into the record for the station and layer, even when both grids are empty. A layer with no point on either side becomes a record that the database store skips entirely. Stored rows of the line are replaced by the records held, so OnWriteDatabase drops that layer's rows from both 用户横断面岩层线表 and 横断面岩层线表 without a word. A layer with points on one side only is fine: the store writes the empty side as a centre-point row. Only the both-empty case loses data.

The fix belongs in the save path. When both sides are empty, I refuse the save and leave the record list alone. I considered letting the store write a placeholder row, or treating the empty save as a delete. Both would quietly turn a keystroke accident into changed data. Refusing with a clear message, "桩号DK1+000.00第N层左右两侧都没有地面点, 未保存!", matches how the import side now rejects such layers. That path has its own test, which names the station and the layer and refuses the whole file. The message has to carry the formatted chainage and the layer number.

The test stores two layers for DK1+000 and writes them, giving four user rows. It then saves empty grids over layer 0 and again over layer 1. For each, it checks that the message appears, that rockLayers still has four entries, and that the points held for layers 0 and 1 are unchanged. Finally it writes again and compares both tables with the rows captured before, so neither the held records nor the stored rows move.